The text view hook tests are hard to read and repetitive. Every test builds its own filtering view and window, takes and drops the window lock around every check, and checks each recorded hook call one field at a time: kind, offset, end and bytes. A test's intent, meaning which hooks ran, in what order and with what arguments, is lost under that bookkeeping. A failure also shows one mismatched field instead of the whole sequence. I want the tests to read as plain statements of the expected call sequence, text and selection. The same behaviours should still be pinned down.

Right now each test in this file creates a FilteringTextView, wraps it in a TextWindow, and then alternates between dispatching input and locking the window to read state. Checks on the recorded hooks go through view->calls directly: an ASSERT on the size or on CountInserts/CountDeletes, then EXPECTs on insert, offset, end and bytes for each entry, then calls.clear() before the next step. Selections are read with GetSelection into two locals. The file also keeps a local text_of helper, and it includes stdio.h and unistd.h, which probably nothing in it still uses.

The fix I want is to make the recorded calls comparable as a single value. The support header now gives FilteringTextView a TakeCalls method that renders the calls as "+offset:bytes" for an insertion and "-from:to" for a deletion, joins them with " | ", and clears them. With that, each block of field checks becomes one EXPECT_EQ against a string such as "-0:5 | +0:J", and a failure prints the whole sequence. Because the method clears as it reads, the separate calls.clear() steps go away. Where a test only wants to start clean, it calls TakeCalls and ignores the result. The same header now provides text_of and selection_of, with a Selection pair type, so I drop the local text_of and compare selections as Selection(4, 4).

For setup, I turn the windowed tests into a fixture, TextViewHooks. It owns the view and the TextWindow, and it has a Post helper that posts a message to the view the way a menu or shortcut would, then dispatches. The editing-message test then reads as a list of Post calls. The undo test file gets a matching fixture in the same style. I considered keeping the per-test construction and only swapping the assertions, but the lock and construction boilerplate is the other half of the noise. One test, SetTextInsertAndDeleteCallTheHooks, used a bare stack view with no window. Moving it onto the fixture's view is harmless, since it only calls methods directly.

The lock and unlock pairs go away. The header's comment says the tests dispatch every window's messages on their own thread, so reading a view between dispatches needs no lock. The encoding tests are already dropping theirs on the same basis. The test that reads from a file does not fit the fixture, because it builds its view on the stack. TEST_F and TEST cannot share one suite name, so I rename it to TextViewHooksFromFile and keep it as a plain TEST, only switching it to TakeCalls.

The edge cases need care in the strings. The dropped line end still shows as a recorded insertion "+2:\n" with the caret unchanged at 4. The inserts recorded by SetText carry the raw bytes, including newlines, while the text has them filtered. SetText("x\n", 1) records the deletion "-0:6" and then an insertion of only "x". An empty Delete(1, 1) must yield an empty string. A paste records "\ngamma\n" and leaves the caret at 5. Undo and redo record "-0:5" and then "+0:gamma". In the drop test, the target point becomes PointAt(5) + BPoint(0, 2), converted to screen in one expression. The undo-unavailable check stays.

Each expected string has to be built from the values the old per-field checks asserted, including order. Then the tests pin down exactly what they did before, now as whole sequences. In the paste-message test I strengthen the bare insert count to "+7:message". I also make sure the CountDeletes removal in the header leaves no user behind here.